The platform-level download tests repeat checks that belong to the unit tests. They check whether a cut package download is continued or started again for the ignoring-range and shifted-range answers, and whether a package that was given up resumes on the next start. These are decisions of the resume logic, and they are covered below the platform layer. At this layer they make the suite slower and more brittle. The platform tests should only confirm what the platform halves carry for a continued download: Range and If-Range going out, and Content-Range, ETag and Retry-After coming back.

Today PackageDownloadsContinueOnlyWhatMatches runs a table of server paths. Each row lists the Range header expected on each request, with "null" meaning none. The rows are /resume-at-90, /ignores-range, /shifted-range, /changed-etag and /busy. After each row the test expects no update.zip part and no record left behind. A separate test, GivenUpPackageResumesAtTheNextStart, calls DownloadPackage against /next-start, expects a first failure that leaves update.zip.resume.part, then expects a second call to succeed. It checks that the last request asked for the half range. The comment above the table says the test is about which answers continue a part. That is a judgment about resume policy, not about what the platform transport sends and receives.

The goal is to narrow this layer to header plumbing. /resume-at-90 still covers Range on the way out. /changed-etag covers If-Range and ETag, and the half-range request probably implies that Content-Range is parsed. /busy covers Retry-After. /ignores-range and /shifted-range only exercise how the logic judges an answer that does not match, so they go. The next-start test is about keeping a part across calls, which is also policy, so it goes too. I am keeping the table shape and only dropping rows, which is less churn than splitting the test. The comment is rewritten to name the headers and to send readers to the unit tests for the continue-or-restart rules.

I still need to check that unit tests really cover a server that ignores Range, a shifted Content-Range, and resuming a given-up part on the next start. If they do not, those cases have to be added there. The test server's handlers for /ignores-range, /shifted-range and /next-start probably become unused. They should be removed or at least looked at, along with any helpers such as EventsOn or Field that only the deleted test used.